The fuzz target for the console's count reader, Console::countValue, checks each value against Qt's QString::toDouble. That oracle probably does not report out-of-range numbers, or round at the edges of the double range, the way the count reader does. The likely result is false failures that point at the checker, not at countValue. The zero-number check in a sibling fuzzer has the same dependence. Both should compare against a reading whose in-range versus out-of-range split is well defined, so a failure points at countValue itself.

Today the fuzzer finds the longest number at the start of the text and reads it with `number.toDouble(&ok)`. When `ok` is true, it requires `sameValue` against the count. When `ok` is false, it goes by the value: infinity means the count must be infinity, and anything else falls to the below-range branch. Everything therefore rests on what Qt sets `ok` to and returns near the limits. I suspect Qt's range reporting and edge rounding differ from the count reader's, which would send some inputs to the wrong branch.

The plan is to read the number with `std::strtod` in a small `libraryValue` helper. It clears `errno` first and treats `ERANGE` as "outside the double range". On overflow that yields infinity, and on underflow a value below the smallest normal, which is exactly what the two remaining branches assume. The number is ASCII, so `toLatin1` loses nothing. `strtod` follows the C locale's decimal point, and I should check that the fuzzer never changes the locale. The header comment, the failure message and the `sameValue` comment should stop naming Qt. The rounding tolerance stays, since any two readers may differ in the last place of a long mantissa. The sibling `zeroNumber` check switches to the same `strtod` and `ERANGE` reading, so both fuzzers agree on what counts as out of range.

For tests, the fuzzer itself should pin down three cases. A huge exponent must give infinity. A tiny one such as 1e-400 must reach the below-range branch, not the equality check. Ordinary numbers must still match within the tolerance.